A setup page and its filtered fields disagree on whether a field holds something the user typed. The page goes by the line edit's modified flag, which depends on which edit steps led to the text. So, for example, pressing Ctrl+Z after a save brings back an older text that may not count as edited, and its correction may not run. The two also judge "leaving a field" separately. The page and its fields should share one notion of "typed by the user" and one notion of "leaving". Then edits are never lost or miscorrected, and plain line edits keep working as before.

Today `RememberShown` and `ShowAsLoaded` mark a line edit as shown by calling `setModified(false)`. `Edited` treats a line edit as edited when `isModified()` is true, or when its state differs from what was shown, or when it was picked. `IsLeaving` reads the focus reason itself. It refuses `ActiveWindowFocusReason` and `PopupFocusReason`, and also returns false while the sheet is rebuilding or a refusal is in progress. Meanwhile the field's own correction in `FilteredEdit` goes by `isModified()` and runs on every focus-out, so a context menu opening over the field counts as leaving for the field but not for the page.

The modified flag records edit steps, not text. Undo after a save, an input method, or text the class set itself can leave it out of step with whether the text is the program's. The field class now keeps what the program last showed and judges "typed" by the text alone. It also has a static `IsLeaving` on the focus event. So the page should ask the field rather than keep its own rules. I keep a `qobject_cast` fallback: a plain `QLineEdit` still uses `isModified()` and `setModified`. Marking a field as shown has to reach both the flag and the field's shown text, so `TakeAsShown` does both. A reload that puts back what the user had typed must stay "typed" even if it reads the same as the loaded value. A plain `setText` would now count as the program's text, so a `PutBackTyped` helper is needed. The callers that restore typed text after a reload probably still call `setText` and `setModified(true)`; they need a look and should move to the helper.

Tests should pin down several cases. Typing, saving, then Ctrl+Z must count as edited. A load must clear "edited" even when the text is unchanged. Text put back after a reload must stay typed even when it equals the shown text. A context-menu focus-out must neither correct the text nor count as leaving for the page. A rebuild must still not count as leaving, and a plain line edit must behave as before.